When a serial device is unplugged while open (or, with a pseudo-terminal, the other side closes), the port stays open. It remains readable but reads nothing, so Qt's read notifier fires over and over until something probes the port. That wastes CPU. Callers also get no clear sign that the device is gone. The port should release itself as soon as the event loop or a look at the input queue notices the loss. After that, every call until the next open should fail with a system error that carries the operating system's reason, such as "Input/output error".

Today QtSerialDevice takes no notice of a device that disappears. The port_ stays open after the hardware goes away or the pty peer hangs up. bytesWaiting only checks isOpen() and then pulls with waitForReadyRead(0), up to kMaxPullsPerCall times. Nothing watches errorOccurred. A hung-up descriptor still polls as readable, so the read notifier keeps firing with nothing to read, and the process spins until a probe elsewhere finds the loss. Once the port does get closed, applySettings and write report BadArgument "The port is not open". That is misleading when the real cause is a vanished device.

I need a cheap check that never waits and tells whether the device is still there. How to tell differs by platform. On POSIX I test the descriptor for a hangup and report EIO. On the Windows-style backend I trust the port's error state, where Qt reports a removed device as a ResourceError. So I declare CheckPresent alongside the other platform helpers, returning an Outcome with kind and text. QtSerialDevice gets a private releaseIfGone: if the port is open and CheckPresent is not ok, it closes the port, sets gone_, keeps the reason in goneReason_, and records it through fail().

There are two ways to notice. The first is the event loop. I connect errorOccurred for ReadError, ResourceError and WriteError to releaseIfGone. The connection has to be queued, because the error may be emitted from inside the port's own read handling, and closing the port there is risky. Deferring the close to the next loop turn avoids that. The second is an explicit look at the queue. bytesWaiting calls releaseIfGone first and returns 0 if the port was released, so a caller that polls without running the loop still sees the loss at once. I run the check only on errors and on queue looks, not on every call.

After a release, applySettings returns the gone reason as a System error before its not-open check. write, finding the port closed, reports goneReason_ as System instead of BadArgument. open clears gone_ so a device that comes back starts clean. close also clears gone_, but it does not touch errorText_, so lastErrorText still holds the reason after an explicit close. One edge case: releaseIfGone returns false when the port is already closed, so a second error signal arriving after the close does nothing. In the test helper, VirtualDevice::vanish has to notify outgoingChanged_ after clearing its queue, so nothing waiting on it stays blocked.

The tests should pin down both paths on a pseudo-terminal. First, after vanish(), running only the event loop closes the port. applySettings then fails with "Input/output error", and write returns 0 with kind System. Second, without running the loop, bytesWaiting returns 0, the port is closed right after, and the error text survives a later close().